In the preferences window, a cover is shown over the Twitter page, but the controls underneath still take the keyboard. Tab stops on fields the user cannot see, and a focused control keeps the focus after the cover appears. Assistive technology also reports controls as showing when they lie wholly outside the window's visible area, or when the layout only uses them to hold a value. Controls that are covered, out of view, or never meant to be seen should drop out of the Tab order and out of what is reported as visible. When they come back into view, they should get both back, including the focus if they had it.

Right now `applyShown` sets a widget's visibility from `shown()` alone. `applyReach` handles a control that has left the window's area by saving its own focus policy and its children's in `focusPolicies_`, then setting them to no focus. When the control becomes reachable again, it restores those policies and calls `showPendingLook`. The widget itself stays visible, so it is still reported as showing. There is no idea of one control lying under another, so controls under a cover keep their normal Tab behaviour.

I will give a control a `covered_` state next to `reachable_`. Giving up and restoring focus policies moves into `applyFocusable`, which runs on the combination `reachable_ && !covered_` and is guarded by `focusable_`. That way reach and cover can overlap without saving policies twice or restoring them too early. Visibility becomes `shown() && reachable_ && !valueHolder_`, both in `applyShown` and after a change of reach, and `showPendingLook` now runs on every reach change. I will not hide covered controls. The cover is drawn over them and takes their clicks anyway, and only the keyboard side is wrong. Covering cannot be worked out per control, because it depends on every control made later. So the window recomputes it in `applyCovers`, and every setter that changes geometry or visibility calls it, as does a tab switch in `TabPanel`. `moveBy` itself does not call it; `setLeft` and `setTop` do.

There are some edge cases to watch. `applyCovers` tests a cover with `isHidden()`, so a cover that is off-window, or on a tab page that is not current, no longer counts. That is why the visibility change has to happen before covers are recomputed. `keepingFocus` must treat a widget whose focus policy is no focus like a hidden one. Otherwise the focus that a cover takes away would never come back. A control that is both out of reach and covered must get its focus policies back only when both conditions clear. A value holder never becomes visible, even once it is reached again.

Tests should check several things. Tab skips every control wholly under a shown cover. When the cover is hidden, the control that had the focus gets it back, as long as nothing else took the focus in the meantime. A control that is only partly covered keeps its place in the Tab order. Switching tab pages updates which controls are covered. A control moved out of the window is hidden and not focusable, and moving it back restores both. A layout entry marked `valueHolder` never shows.